Reading simulator connections in a fixed 1 MB piece is slower than it should be for studies that only fold the values. Each piece is copied out of the kernel and then read again by the fold, and at 1 MB it falls out of a core's second-level cache before the fold reaches it. Studies that also keep the values spool each block on and behave differently. The manager should read in whichever piece suits the kind of study. Changing the piece must not also change how much one connection may deliver at a wake-up before the others get their turn.

Today `readBuffer_` and every worker buffer in `readerBuffers_` after the first are sized from one constant, `kReadBufferSize`, which is 1 MB. Its comment argues that larger pieces mean fewer window updates and that nothing is gained past 1 MB. The fold, though, reads each piece right after `recv` copies it in. With the socket's own bytes passing through the cache as well, a 1 MB piece leaves the second-level cache first, and a 256 kB piece stays in it. The measurements I have point the same way: the fold-only case at K = 64 improves with 256 kB. A study with `keepBlocks` set copies each block on into its spool, and there 256 kB is worse at K = 1 and 8 and only a little better at K = 64. So one size for everyone is the wrong choice. I'm making the piece a function of `settings.keepBlocks`: 1 MB when blocks are kept and 256 kB otherwise. A constant keyed on simulator count is another option, but I'd rather not encode a crossover I've only measured at three points.

The worker buffers have to follow the main one. Sizing them from `readBuffer_.size()` instead of the old constant keeps them in step with whatever the constructor chose.

There is a hidden coupling in `Ingest`. It stops after a fixed sixteen reads, so a smaller piece quietly shrinks what one connection can deliver per wake-up, and a flooding sender's backlog then spans several wake-ups. I'm replacing the read count with a byte budget derived from the receive buffer's largest size, and dividing it by `buffer.size()`. The `max(1, …)` guard keeps at least one read even if a piece ever exceeds the budget. A test should pin down three things: the piece size for each value of `keepBlocks`, the worker buffers matching the main buffer, and that the bytes taken per wake-up stay about the same when the piece changes.